Every time a script pushes a string constant, or a slot or const gets a string default value, the machine allocates a new heap string. Code that keeps using the same constants, such as tight loops, therefore churns the heap and triggers collections for no reason. Each string constant of an ABC file should become one heap string, made on first use and reused after that.

Right now PushString and constantValue's Utf8 case both call newString on file->pool.strings every time, so a loop that pushes "s" makes a new cell on each pass. The per-file state lives in methodTables_, which is keyed by a raw AbcFile pointer and holds raw Method pointers, while methods_ owns the Method objects separately. Instead of adding a second side table for strings next to those, I'm folding both into one per-file record: FileTables holds the methods by index and the strings by pool index. Each Method points back to its tables, so the interpreter reaches them through f->method->tables without a lookup. tablesFor creates the record lazily and sizes both vectors from the file.

The cached strings have to be kept alive, so markRoots must mark every non-null entry. That changes the heap counts. The GC test now expects one more cell left after a collection, for "s". The heap-limit tests need tighter limits, probably because the cached constants no longer add churn to fill the heap. Strings are immutable values, so sharing one cell between every use of a constant should not be visible to scripts.